The fuzz harnesses each carry their own copies of the same scaffolding. Several of them create a quiet temporary directory by hand, some write the "read the JSON table back and write it again" round trip out inline, and several define a local abort-on-false helper. These copies drift apart and make every harness longer than it needs to be. Each harness should check exactly what it checks today, but through one shared set of checks.

In this fuzzer, Cache() builds a RoutingCache inside a lambda. The lambda silences logging with SetLogCaptureForTesting, makes a directory with mkdtemp from a /tmp template and REQUIREs that this succeeds. RequireStableForm parses ToJson(table) with RoutingTableFromJson, requires that to be ok, writes it out again, and does a second pass to check the result is a fixed point. The answer fuzzer has the same temp-dir lambda and a private Rewritten helper that does one of those passes. The log-parser and processor fuzzers define their own Require that aborts. I'll move the temp-dir setup into a QuietTempDir(prefix) in fuzz_check and the single round trip into RewrittenTable there, next to RequireSameForm and REQUIRE, and point every harness at them.

RequireStableForm then becomes two calls. The first rewrite turns invalid UTF-8 into U+FFFD, and RequireSameForm checks that a second rewrite changes nothing. RewrittenTable must still REQUIRE that the parse succeeds, or a failed parse would no longer abort. QuietTempDir also has to keep silencing logs and aborting when mkdtemp fails. Adding the header to the files that used a local Require needs a quick check that REQUIRE behaves the same way. The unused LockedHttpClient in the HTTP header is a separate cleanup.